The test-support classes in our VST host harness don't follow the project's naming convention. Project types carry a T prefix, as in TVSTEffect, TVstMidiEvent and TZarnProcessingComponent. The test host class, the struct that records one host callback, the editor test host and a helper component in the MIDI tests are all named without it. Tests read inconsistently, and a reader can't tell a type from a function or variable at a glance. Please bring these test types in line with the convention everywhere they are used. Behaviour must not change.

The header declares the test host class, which loads a plug-in with dlopen, answers the audioMaster callback and records every call. It also declares the struct holding one recorded callback, with opcode, index, value and the rest. Both names, TestHost and HostCall, lack the T prefix that the rest of the code base uses for types, and so do EditorTestHost and the FilteringComponent helper in the MIDI tests. Nothing is broken. The goal is consistency so tests read like the production code they exercise.

I'll rename them to TTestHost, THostCall, TEditorTestHost and TFilteringComponent. I considered adding type aliases for the old names so callers keep compiling, but that leaves two spellings around indefinitely and defeats the purpose. The callers are all tests inside the project, so a direct rename is cheap. I'll keep the Channels32 and Channels64 aliases as they are. They are vector aliases rather than classes, and renaming them widens the change for no clear gain. The fixture class EditorX11Fixture and the gtest fixtures also stay. gtest fixture names show up in test IDs, and churning them is a separate decision.

The things that must follow the rename are the constructor, destructor, deleted copy operations, the OnCallback std::function signature, Calls(), the private Answer and the FCalls member. The example in the header's top comment has to change too, or the documentation will point at a name that no longer exists. While I'm there I'll move #pragma once to the very top of the file, above the comment block. It works either way, but putting it first is the usual form.

Outside the header, the implementation file must change. Its routing map from TVSTEffect* to host, the thread_local instantiating pointer, RouteOf, Route, every member definition, and the &TestHost::AudioMasterCallback passed to the entry point all need the new name. The plug-in entry tests, the editor X11 fixture (make_unique for both hosts, the DisplayAvailable static, the range-for over Calls()) and the MIDI tests need it as well. The editor host's own header and source are probably renamed in the same pass. I still need to grep for any remaining TestHost, HostCall or EditorTestHost tokens in comments, other test files and CMake target sources, so nothing stale survives.

Nothing here alters behaviour, so the existing test suite is the check. Everything has to compile and pass unchanged, including the routing during instantiation, the destroyed-notice counting on Unload and the SysEx copy test. There is no new behaviour to pin down with a fresh test. A clean build with no leftover references, plus a green run, is the evidence the rename is complete.